A user name and password written into the root URL (such as "http://me:pw@host/") show up in the views, the log, the URL history and outgoing Referer headers. The crawl's credentials also go to any server, including redirect targets. The password should appear nowhere, and credentials should reach only the root's own server.

Today CrawlContext holds just a `credential` string that is copied into each record. DownloadStep::openRequest hand-writes "Authorization: Basic" whenever a record carries authorization or a password was given, whatever the host, and it adds Proxy-Authorization the same way. LinkRecord::initialise keeps the resolved URL verbatim, user info included, so that URL flows into the views and into Referer. Log and UrlHistory::commit store whatever text they are given.

I'll add two fields to the context. `urlCredential` holds the credential parsed from the root URL. `credentialOrigin` holds the root's normalised origin ("https://host:443"), which matches redirects properly. LinkTree::setRoot fills both. It fills the URL credential before initialise, because the record strips the user info when it is created, and sets the origin afterwards from the root record. Stripping at record entry covers views, log and Referer at once. CredentialFor then gives a request credentials only on that origin, and the request answers a 401 with them, using Basic only over TLS. Tests should cover the origin's default port, a redirect to another host getting no credential, masked log text and clean history entries.